Two test suites each keep their own table of Enter and Shift+Enter cursor moves over the same three-row, two-column grid. They use different column layouts and different row names, and nothing keeps them in sync. If the walk rule changes, one table can be updated and the other forgotten. Both suites should check the same cases from one shared definition, so the expected walk is written down exactly once.

TestGridEditing::enterWalk_data builds its own rows with three columns, from, shift and to, where the two cells are Cell pairs. The window test's enterWalksColumnFirstThenRow_data uses five columns, the ints col, row, toCol and toRow and the bool shift, for what are the same six cases. Those cases are: down a column, the bottom of a column to the next column's top, the last cell wrapping to the first, and the Shift versions of each. Because the columns differ, one function cannot feed both tests as they are. I am moving the table into a shared enter_walk.h with AddEnterWalkRows(), and both _data slots will simply call it. I am keeping the flat int layout, not the Cell layout. It needs no pair metatype registered, it already suits the window test, and the header probably stays free of any Cell alias.

That means enterWalk must now fetch col, row, toCol and toRow as ints and build its from and to Cells locally. The rest of the test, including the 3×2 fillDocument setup, stays the same. The shared rows assume a grid with columns 1–2 and rows 1–3, so both fixtures have to stay that size, and that assumption should be noted next to the helper. The row names will come from one source. The test should still pin down both wraps, last-to-first and first-to-last under Shift, and both column crossings.